Writing text to the screen model, and expanding pipe colour codes, costs too much for output that is mostly plain characters. Every byte goes through the general character handler, and every colour code builds several temporary strings. Output should get faster without changing what appears on screen.

Today write_text hands every byte to put_char, which handles control characters, wrapping and printable characters alike. Most bytes are printable characters that land inside the current line, so I can handle that case inline. I store Cell{c, attr_} at row_/column_ (both 1-based) and call mark(row_). Then I either advance column_ or, at kColumns, set wrap_pending_. Anything below 32, or any byte arriving while a wrap is pending, still goes to put_char, so scrolling and control handling stay in one place.

I keep the split instead of rewriting put_char. That keeps the risk low. Still, put_char's printable branch needs a check to confirm that it stores the cell, marks the row and sets wrap_pending_ exactly the same way. Otherwise the two paths diverge.

A test should write a full row plus one character and compare cells, the cursor and dirty rows against the per-character path. It should also cover a control character in mid-text.